The layer that maps Windows-style drive paths onto host files still fails in several ways on Linux. A file whose name contains a backslash can be reached as if that backslash were a separator. Drives are decided from stale or unrelated information. Folder listings misjudge links. An atomic save through a symbolic link may not land on the file the link leads to. Creating a file may briefly change the process umask. The wanted outcome covers all of these. Host names with backslashes stay out of view. The drive table follows the live mount table. Links are followed faithfully. Saves keep the target's permissions and leave nothing behind.

These are all edges of one mapping between a drive path such as C:\Photos\b.png and a host path. A mistake there turns into a wrong file read, a file lost on save, or a spurious drive letter. I want tests in this file that fix each expected behaviour before I touch the platform code. I have not yet confirmed how much of this the present code gets wrong, so the tests are how I find out.

The first issue is names. On Linux "x\y.jpg" is an ordinary file name. If the translation just swaps backslashes for slashes, C:\lone\x\y.jpg could reach it, and a listing could offer a name that no drive path can reach back. The test should require several things. Listings drop such names. The real x/y.jpg is read and removed. The lone alias is never reached by FileExists, OpenFile, RemoveFile or WriteFileAtomic, nor by the upper-case or mixed-separator spellings. Both alias files survive untouched.

Drive roots are next. Deciding whether a folder is a root, and so whether ".." is listed, should look only at the drive's own mount point. It should not resolve every other drive's mount point. Resolving would be slow or hang on a gone remote like F:, and it would make E:, mounted on a link into C:\Photos, look like C:\Photos. G: is written with a trailing slash and must still behave like C:. A drive entry with an empty mount point must be no drive at all. It cannot show up in GetDrives and cannot be reached by letter or by UNC name.

For listings, links must be judged by what they lead to. A link to a folder is a directory. A link to a file reports the target's size, 5 in the test. A dangling link is left out. A FIFO is listed as a plain entry of size 0, and the listing must not open it. The expected names come in sorted order.

The machine drive table should come from a mount table that the test supplies through SetMountTableFile. From it I expect the following. proc is skipped. tmpfs is a RAM disk and iso9660 a CD-ROM. The octal \040 decodes to a space. An NFS source server:/srv/data/ becomes \\server\srv\data and a CIFS source //nas/photos becomes \\nas\photos. The ext4 volume on /srv/data is expected not to become a drive. Letters follow mount point order. The table is reread on every call, so a stick appears and a gone tmpfs frees its letter. Inside a DriveTableScope, though, one listing sees one state.

Atomic writes through links are the riskiest part. A rename over the link would replace the link itself. The write has to follow relative links, chains and dangling links to the final target and write there. It must keep mode 0604, sync the containing folder and leave no dot-file behind. A loop must fail with ELOOP and change nothing. For new files, the umask must apply without anything calling umask(), since a temporary change is visible to other threads. With umask 027 the file should come out as 0640. To observe both of these I define umask and fsync in the test binary itself. They count calls and pass through to syscall, and the fsync counter counts only directory descriptors. I compare the counts before and after one write instead of relying on absolute values.